When an import runs, nothing writes down what happened to each block. Operators want a log file beside the program, in the template folder, gaining one section per block as each is recorded. They need it to check an import afterward. If writing the log fails, the window should say so instead of failing silently.

The output window, TFrmBk_DataOutPut, is a RunObserver. Today it gets information, error and identityTrimmed reports from the run, and it has nothing to do with per-block results. The run side probably gains a blockRecorded notification carrying a BlockRecord. RunRelay forwards that notification by posting a copy of the record to its target, just as it does for identityTrimmed. So the window needs its own override, and the class declared next to it needs a matching declaration. I keep an ImportLog as a member of the window rather than opening a fresh writer for each call, so that state such as the open file or the run's header can last across blocks for the whole run.

On each block the window appends to the log under templateFolder(). If append returns a non-empty failure string, I pass it to information(). That path already hops onto the GUI thread, so the operator sees the problem while the run keeps going. The append itself runs on whatever thread the relay delivers on, which is probably the GUI thread, but this still needs a look. A test should check three things: one section is added per block, a write failure shows up as an information message, and an empty result shows no message.